The navigation filter cannot tell where a navigation comes from. An iframe inside the application's page can send a command such as velta:quit and close the host, and ad or mailto frames can hand addresses to the desktop without the user doing anything. An address in a scheme the engine cannot show, like velta:quit when no command prefix is set, gets loaded into the window as a blank page. Only the application's own page should be able to command the host. Frames should never command or launch anything. A link the user clicks for another program, such as mailto, should open on the desktop, correctly encoded, and the page should stay where it is.

Right now FilterUrl takes nothing but a URL. If it matches the command prefix through UrlClassifier::IsCommand, it runs the command. Otherwise it checks whether the URL is external, and then either hands it out or lets the engine load it. The filter never learns which frame asked, which page that frame belongs to, or whether the user clicked. So a subframe loading velta:quit is handled exactly like the main page doing it. DiffersFromStart is also crude. It compares the text before the last colon, which gives "same host, any port" only by accident. Against a start URL with no port, such as "http://app/", both sides reduce to the bare scheme, so "http://example.org/x" counts as not different from the start.

The root problem is that the filter gets too little information, not that it decides badly. I plan to build a request that carries the URL, the frame it came from, and the URL of the page that owns it, and to pass that request to a single policy decision. That decision returns one of four outcomes: allow, refuse with a reason, run a command, or decide together with the frame. The existing FilterUrl signature stays as a thin wrapper. It fills in the main frame and uses the resolved start URL as the page, so callers that know nothing more keep working. I prefer this to adding yet another check inside FilterUrl, because the frame and gesture rules would otherwise be scattered through it. DiffersFromStart becomes a real host comparison built on a parsed web URL. That makes PartBeforeLastColon pointless, and its tests and the port-less DiffersFromStart case go away.

There are several edge cases. With no command prefix configured, velta:quit is not a command, but the engine cannot show its scheme either. So the filter should refuse it, returning true, instead of letting it load blank. When external pages are set to load inside the window, that refused URL must also not be sent to the desktop, so the count of opened URLs stays the same. A subframe pointing at the application's own host, such as localhost:8470/own-frame, should still load. External frames are refused with a logged reason, and commands from frames are refused as well. A mailto the user opens from the page with a gesture goes to the desktop percent-encoded, so "Hello world" becomes "Hello%20world", and the page title stays "App".

The quit test has to change because of this. A command now counts only when the page is the application's own, so that test needs a StartUrl that resolves to the page in question, http://localhost:8470/.

The new fixture test should use a headless page whose subframes cover a command, two external ads, a mailto, and an own-host frame. It should check four things. The stop timer never starts from the frame's quit. Nothing is opened. The log contains "refused velta:quit: a command from a frame inside the page" and "refused http://ads.example/1: an external page is kept out". The backend's user-gesture flag should be turned on before the view loads the mailto, and the test should then check the encoded address and the unchanged title. Finally, a velta:quit loaded from the main view must still start the stop timer, which shows the application's own page can still command the host. The gesture flag should be reset at the end so later tests start from a clean state.

I still need to look at how each engine backend supplies frame and gesture information, since FilterNavigation can only be as precise as what the backend reports.